When a library exception (std::exception) reaches the user, the error dialog shows only the library's raw English text, such as "std::bad_alloc", with nothing in Turkish to say what happened. That text should instead come after a Turkish sentence saying an unexpected error occurred. The program's own errors and silent aborts should stay as they are. The same display should apply whether the exception is caught in the event loop or at program startup in main, so users see consistent messages.

Right now KxUygulama::notify catches SessizIptal silently, shows KxHata's mesaj(), shows a std::exception's what() as-is, and shows a generic Turkish sentence for anything else. main in the other file repeats that same ladder of catches around startup. So two copies decide how an exception is worded, and both let a terse English library string stand alone in a Turkish UI. I want one place that classifies the exception currently being handled. A static function that rethrows with a bare throw inside its own try keeps the ladder in one spot. Both notify and main can then just catch (...) and call it. That means it may only be called from inside a catch block, and I'll note that in the header. For std::exception I'll trim what() and put "Beklenmeyen bir hata oluştu:" and a newline in front of it. If the trimmed text is empty, I fall back to the plain sentence so the dialog never ends with a dangling colon. Once the ladder moves out, main no longer needs its kxhata and exception includes.

The test's data table needs a third column for the expected displayed text, because for std::exception it now differs from the thrown text. The KxHata row still shows its text unchanged. The unknown and empty-KxHata rows keep only the check that something non-empty is shown.